When the server runs with several threads, the acceptor shares its I/O context with connections. If that thread is busy serving a connection, new clients wait to be accepted. With more than one thread configured, new connections should be taken at once, however busy the serving threads are.

Right now `Contexts(n)` makes `max(n, 1)` contexts, one per thread. The acceptor sits on the first, and `Accept` deals connections round-robin over all of them, the first included. So the acceptor's context also carries connection work. When that work is heavy, accepting waits behind it. That cost only shows up when there are several threads, because with one thread everything shares a context anyway.

I'll keep one context when `threads` is 1. With more than one, I'll make `n + 1`: the first only accepts and the other `n` serve. `Accept` then picks from the last `serving` contexts using `next % serving`, so the first never gets a connection. This keeps `threads` meaning the number of serving threads. I prefer that to taking one of the n threads away for accepting, which would cut serving capacity. The `Limits` and `Run` comments need to say there is one extra thread, and `Run` probably has to start a thread for every context. A test should check that with `threads` above 1 no connection lands on the first context, that `threads` of 0 or 1 still uses a single context, and that new clients connect while every serving thread is busy.